In the read-only host test, each refused save is checked through helpers that pull out the error text and error number separately. The test should instead run each save directly and check the thrown error itself. A save that wrongly succeeds must fail the test outright.

Right now the loop over `saves` calls `descriptionOf(save)` for the message and `errorOf(save)` for the number. That runs every save twice. What those helpers return when nothing is thrown needs checking. Probably an empty string or a default code, so a save that wrongly succeeds shows up only as a mismatched expectation, not as a clear statement that a write got through. The number and the description could also come from two separate runs rather than from one error.

I'll call `save()` once inside a try. If it returns, `ADD_FAILURE` reports that a save went through. If it throws, I catch `DbError` and check `e.number()` against `err::NotAllowed` and `e.description()` for the "can only be read here: nothing can be saved" text, printing the description when that check fails. Any other exception type still escapes and fails the test. The rollback after each attempt stays as it is, so an open transaction can't leak into the next save. The helpers may now be unused and should be checked.